The chat configuration type and its partial-update type are used as if they sat at the top level of the project namespace, even though chat settings belong with the model-calling services. Every place that stores, loads, saves or updates the chat configuration should refer to the services-level type. The goal is a single, clearly owned definition that the store, the request context and the tests all agree on.

Right now ProjectStore holds its chat settings as Locked<ChatConfig>. It builds that in its constructor, hands it out read-only through chat_config(), and merges changes in update_chat_config through change_settings, live.apply(update) and save_chat_config. The chat config file helpers, parse_chat_config, chat_config_file_text, load_chat_config and save_chat_config, also take and return the bare ChatConfig. So does the request Context, and so do the ChatConfig tests, including ChatConfigUpdate::from_json. Once the type is owned by services, each of these spellings has to become services::ChatConfig and services::ChatConfigUpdate, or the code will no longer name the right type.

I plan to qualify the name at each use rather than add a using-alias in the store. An alias would hide where the type lives and would keep the old unqualified name working by accident. The change only touches type names. The JSON keys, the order they are written in, the null handling and the move-aside of an undecodable file all stay as they are. The existing tests should keep passing unchanged except for the type names. They cover the four keys in field order, the 0600 file mode, defaults when the file is missing or invalid, update semantics and strict decoding. I still need to check for any other file that uses the unqualified name, such as handlers that read the context's chat_config.